The camera viewer shows recordings from cameras whose encoders use B-frames at the wrong moments. This happens when a group is played frame by frame, when playback jumps, and when it goes backwards. Such streams need to show each picture at its presentation time, the way a decoder fed the whole stream in order would. The test helper also needs a way to store a real encoder's stream, with decode-order times and presentation offsets, as a camera's recording so that this behaviour can be tested.

The test recording helper only makes its own synthetic frames through recordMilliseconds. It has no way to put a real x264 stream into the store, and a stream with b-pyramid reordering is what exposes the viewer's handling of held-back pictures. I want a store method that takes frames already in decode order. For each frame it fills a dvrTestFrame and a dvrFrameRecord: the time is split into seconds and milliseconds, payloadSize comes from the payload, the key flag is set for key frames, the fourcc comes from the camera's codec, and presentationOffsetUs is carried into the record. The method rejects a payload smaller than 1 byte or larger than dvrFRAME_MAX_PAYLOAD before enqueueing. Each frame then goes through enqueueFrame and writeNext.

The copy kept in frames_ should describe the frame as it is read back, so I set dvrFRAME_FLAG_EXTENSION and an extensionLength of 32 on it after writing. That matches a record that carries a presentation offset, though I should check that the store really writes a 32-byte extension. The method calls startStore first and fails early if that fails. It can be called more than once, which the test needs: it stores the first 15 frames, then the rest, to mimic a viewer at the newest recording. The viewer and codec changes (restartDecoding, repeated draining, the drained_ state) go with this. The test should pin down that every picture comes out at its presentation time, whether playback goes forward, jumps or goes back, including across that partial store.